A load balancer or monitoring system has nowhere to ask the instance whether it is alive and ready, and nowhere to scrape metrics. Every web request is handled as DICOMweb. Each one takes a database connection and writes an access-log line, so frequent balancer checks would flood the log. We want /health/live, /health/ready and /metrics answered on the web port. We also want them on an optional plain port of their own, set by HealthPort, that serves nothing else. These checks should not be logged or counted. Ordinary web answers should feed the metrics.

Today WebPort runs one HttpServer for the HTTP and HTTPS ports. SettingsOf turns the Config into a PortSettings holding the two ports, the HTTP limits and the TLS stamp. Update compares that against what is open, stops the server and rebuilds it. Close moves the server out under the mutex and stops it outside the lock. Serve handles every request the same way. It builds a Database from services_.requests.connections and runs the gate and handlers. It ends with AccessLine. So a health probe would cost a connection and a log line every few seconds, and nothing else answers it.

I want the ops pages in two places. The first is the web port, so a deployment with HTTP on needs nothing extra. The second is a dedicated HealthPort listener, for when the web port is off, is TLS-only, or should not be reachable by the balancer. The dedicated listener gets its own handler, ServeHealth. It answers IsOpsPath paths through ServeOps, with services_ and the snapshot's config. Anything else gets a plain-text 404 that names the three pages. I do not want to point the health port at Serve with a flag. That would let DICOMweb leak onto a port meant for probes. I also do not want the pages in the routes table, because that would send them through the gate and a database connection. In Serve I check IsOpsPath before the Database is built, delegate to ServeHealth and return early. That skips the access line, and it also skips the new services_->metrics->WebAnswered call I add after the exchange. Only real web answers get counted, and that call is guarded by a null check on metrics.

PortSettings gains a health field, and operator== must compare it, or changing HealthPort alone would never reopen anything. In SettingsOf, health stays 0 when HealthPort equals HTTP. The web port already serves those pages there, and a second listen on the same port would only fail.

In Update, the teardown stops and resets the health server and zeroes health_port alongside the main server. Then, if wanted.health is set, I build the health HttpServer with a no-op access callback and the same wanted.limits. This comes before the early return for "no http and no https", so a health-only instance still listens. A failed Listen is logged with log.Error, and a successful one at Debug, and health_port records bound_port(). Close moves the health server out under the lock too, zeroes health_port and stops it after the lock is released, the same as the main server. A new health_port() accessor mirrors http_port().

The header needs the two declarations, and its comment should mention the pages. The config needs HealthPort, read as a port or off. The settings check output should show the value and where the pages are reachable. IsOpsPath and ServeOps come from web/ops.h. Their exact behaviour on readiness probably needs a look there.

A test should pin down several things. With HealthPort set and different from HTTP, health_port() is non-zero and an ops path answers. A non-ops path on that port gets 404. With HealthPort equal to HTTP, health_port() stays 0 and the web port still answers the pages. An ops request through Serve leaves no access line and no WebAnswered count, while a DICOMweb request does count. Changing only HealthPort reopens the listener, and Close brings health_port() back to 0.